With --watch on, a saved script that fails to compile gets no visible notice. The game keeps running on the old scripts, and the user must notice from the log that the save was refused. Until a save compiles again, the running game should show a line over it naming each refused file, its line and the compiler's message. That line must stay visible above the error screen too. Separately, on displays without vertical sync the main loop runs flat out. The host should honour the configured maximum frame rate.

Right now BuildTableau puts only the performance bar into the tableau, at depth 100000. OpenWindow turns on vsync and does nothing about pacing. The window class now gets SetFrameRateCap, where 0 means no cap and each drawn frame sleeps until its deadline. So the host only has to pass MaxFpsOption() to it right after Create and SetVSync. I call it once, at open: SetFrameRateCap also resets the pacing deadline, so calling it every frame would break the pacing.

For the refusals, the error screen's file gets a RefusedSaveBar frame. It draws and lays out nothing while no save is refused. I add it as a tableau child only when ScriptWatchIsOn(), because outside --watch there can be no refused saves. I give it the same depth as the perfbar, 100000, so it sits above the game and above the error screen. I keep its ListId in a file-level gRefusedSaveBar so shutdown can find it.

Shutdown order is the part to get right. The bar holds a TextRenderer made from the host's font, and the font must have no renderers left when it is deleted. So I remove the bar from the tableau before FreeDefaultGuiStyle and `delete font`, then reset the id to 0. I should check that RemoveChild actually destroys the frame, so that its destructor gives the renderer back.

Tests should pin down three things:
- no bar exists without --watch;
- shutdown with --watch on does not trip the font's check on leftover renderers;
- the configured frame rate reaches the window, with 0 leaving the loop uncapped.